Each text report printer repeats the same boilerplate. Each one keeps its own copy of the file path and reports "cannot open" the same way. Each has a finish() that just returns true, and each builds the "file ends early" message from the field label plus its own record context. The duplicated code is easy to let drift apart. The printers should share this behaviour, and the messages users see should stay the same.

Today this TextPrinter derives from Printer and stores path_ from its constructor. cannotOpen forwards to common::printCannotOpen with that path, and finish() returns true because every line is flushed as it is printed. A private fileEndsEarly starts from ending.field->label. If recordKind_ is set, it appends " of <kind> <number>", then calls common::printFileEndsEarly with path_ and ending.offset. The bone and component printers have almost identical copies, differing only in the context suffix. I plan to move the path, cannotOpen, finish and the label-plus-offset part into a shared base, common::TextReport templated on Outcome. Each printer then inherits its constructor with `using TextReport::TextReport` and drops path_.

A per-printer helper would still leave three copies of the path plumbing. Instead, each printer passes only what varies, which here is the context string. That string is empty when recordKind_ is null, otherwise " of " + recordKind_ + " " + recordNumber_. The shared printEndsEarly has to prepend the field label itself and keep the offset, so the text is exactly what it was before. I still need to check that it does. A test should pin down the ends-early line with and without a record in progress, and the cannot-open line, for each printer.